The note-detection tasks (the ARA one and the non-ARA clip one) build their own concrete note algorithm internally, so there is no way to run them against a model that fails to load or to run. That leaves an important path untested. When a model is missing or broken, a task should still finish with exactly one result per entry, and that result should hold no activations and no notes, so the collector can skip it. The failure should also show up as a single "ERROR" log line rather than none or a flood. Tests need to be able to check all of this for both task kinds.

Today both AudioToMidiTask and AudioToMidiTask_NonAra hold an OvfProcessingAlgorithm by value. runWorker calls loadModel with the algorithm name and then process for each entry inside runEntry. Because the algorithm is fixed at construction, a test can feed synthetic audio through SyntheticAudioReader but cannot swap in a model that is missing or broken. So nobody checks what a failed model load or a failed run does to the results or the log.

I want the tasks to own a std::unique_ptr<ZernoProcessingAlgorithm> that comes in through the constructor. It defaults to std::make_unique<OvfProcessingAlgorithm>(), so production callers do not change, and runWorker calls through the pointer. I prefer this to a test-only subclass or a hook that overrides loadModel, because the algorithm interface already exists and the task only needs loadModel and process. I will not check loadModel's result inside runWorker. Each entry then fails on its own and logs its own "ERROR" line, and the task keeps its shape of one result per entry. The headers should say that a failed analysis gives a result without matrices, which the collector must skip via isStorableNoteResult. That means including NoteAnalysisResult.h there.

In the non-ARA test fixture, makeTask gains an optional algorithm parameter and passes it to the task. The new test runs one 32000-sample sine clip with each case from testsupport::modelFailures(), giving the case's bytes to testsupport::ModelBytesAlgorithm. It runs under a LogCapture and uses SCOPED_TRACE to name the case. First it asserts that every case except "missing model" really has bytes. Otherwise a build that never produced the test models would pass without proving anything.

For each case the test pins down the following. There is exactly one non-null result. Its activations are empty and its notes are null. isStorableNoteResult returns false for it. Exactly one captured line starts with "ERROR", and on a mismatch the message dumps every captured line so the failure is easy to read. The ARA test suite gets the same test over a single source and region, so both task kinds are held to one rule.